When a zone file gives a CNAME, MX or NS target without its final dot, such as "www IN CNAME cdn.example.net", the import follows the zone file format and appends the origin. The record is then planned as cdn.example.net.example.cn without any notice. That is almost never what the author meant, and it quietly breaks the resolution once the record is published.

I want the import plan to warn about these targets. The warning should give the file line, the target as written and the name it was completed to. It should appear only when the record would actually be created or changed. Ordinary relative names, such as a single label or a name inside the zone, should raise no warning.

Today parseZoneText runs precheck over the text, which splits it into lines internally, and then feeds the text to ldns record by record. Each parsed rr goes to takeRecord, which turns it into a ZoneRecord. By that point ldns has already appended the origin to any relative owner or target. The ZoneRecord value therefore holds the completed name, and nothing in it says whether the author wrote a trailing dot.

That loss is the whole problem. I can't recover the intent from the completed value. "ns1.sub" and "ns1.sub.example.cn." both end up as ns1.sub.example.cn, and the first is a perfectly normal relative name. So the check has to look at the raw text of the record. precheck already splits the text, so I'll move the split up into parseZoneText, pass the line list to precheck, and reuse it afterwards. I still need to confirm that ldns leaves lineNr on the record's last line after each call, which is my assumption here. If it does, I know the record spans from start to lineNr, both 1-based.

From those lines I build the record's code. I cut each line at ';', turn '(' and ')' into spaces, join the lines, simplify, and take the last word. For CNAME, MX and NS the last word is the target, and that holds for an MX whose preference and host sit on separate lines inside parentheses. If the word ends with a dot, or has no dot at all, it is fine. Otherwise I flag it only when it reads like a full name: either its last label is a common top-level domain, or it equals the origin or ends with "." plus the origin, as in "web.example.cn" written inside example.cn. Flagging every dotted relative name would also catch legitimate in-zone names like "ns1.sub". A short list of common TLDs is a heuristic, but it fits the mistakes people actually make. The loop bound also checks against lines.size() so a bad lineNr can't index past the end.

I do this only when takeRecord really appended a record, which I detect by comparing file.records.size() before and after the call. The result goes into a new relativeTarget string on the last ZoneRecord, holding the target as the file wrote it. Keeping it in the parsed record rather than producing a warning in the parser means the plan decides whether it matters. ZoneRecord gets the new field, and any aggregate initialisation in the tests needs an extra QString().

In planZoneImport, for each file record with a non-empty relativeTarget, I look for steps on the same fileLine whose op is Create or Change. For each match I add a warning in the existing Chinese style: the line, the target as written, and f.value as the completed name. These warnings go first, and the ones from warningsOf are appended after them, so the assignment becomes a +=. A record that is skipped or already matches the live zone stays silent, because nothing would change.

The tests should parse small texts for example.cn and plan against an empty live zone. Cases that should give exactly one warning: a CNAME to another domain, with the full message including the completed cdn.example.net.example.cn; a CNAME repeating the zone's own domain; and an MX split over two lines with a comment, checking that the warning cites line 2. Cases that should give no warning: a single label, an in-zone relative NS such as "ns1.sub", and an absolute target with its dot. Every case should also assert that there are no parse errors.